Test fixtures each create their own scratch folder with QTemporaryDir. Each one has to assert that the folder is valid in SetUp and convert the QString path to std::filesystem::path. This is duplicated and easy to get wrong across suites. Test suites should get a ready, valid scratch folder as a std::filesystem::path without this per-fixture boilerplate.

Right now this fixture holds a QTemporaryDir member. SetUp calls ASSERT_TRUE(m_dir.isValid()) before relaunch(). dir() returns a fresh std::filesystem::path built from m_dir.path().toStdString() on every call, and the other suites follow the same pattern. The QString-to-std::string hop is awkward for paths, and the validity check is something every fixture has to remember. I'll switch the member to a shared TestFolder helper from a TestFolder.h header. It hands out a std::filesystem::path directly and is meant to guarantee a usable folder when it is built. With that, dir() can return a const reference, and the QTemporaryDir include and the isValid assertion go away.

The helper still needs checking. It has to fail loudly if the folder can't be created, since the assertion is dropped. It must also remove the folder on destruction, like QTemporaryDir did. The returned reference stays tied to m_dir's lifetime, and that is fine inside the fixture. Sibling suites, including the browse-panel filter test and the main-window fixture, get the same swap. The existing tests that write pictures and preferences under dir() should keep passing unchanged.